The centre's web page can show stations but has nothing for coincidences. Nothing lists the coincidences the centre has searched, and no single coincidence can be looked up by number. Operators want a JSON listing of the current coincidences and an HTML page for each coincidence, read from the store. An unknown or malformed number should give a plain not-found reply.

Right now CentreAnswer sends each path to its handler. "/station/" goes to StationAnswer, and anything it does not know falls through to NotFound. The CentreSnapshot it reads has no coincidence data at all, so the page cannot serve any. The snapshot is gaining a shared pointer to a CoincidenceView, and it stays null when no search is running. For "/coincidences.json" I serialise that view with CoincidencesJson. When the pointer is null I serialise an empty CoincidenceView, not a 404, so clients always get valid JSON. For a single coincidence the listing in memory is not enough. CoincidencePageHtml in the new CoincidencePage header builds the page from snapshot.StoreDir, and that follows how the station pages already use the store directory.

The new CoincidenceAnswer parses the path tail with toLongLong. It rejects a failed parse, an id of zero or less, and an empty StoreDir. It also returns NotFound when the page builder gives back an empty body, so a missing id looks the same as a malformed one. mid(13) depends on the length of "/coincidence/", and the prefix check must not catch "/coincidences.json". The exact match for the JSON path comes first, so it wins. Tests should cover the JSON path with and without a view, a valid id, ids of 0 and -1, a non-numeric id, an id that does not exist, and an empty store directory.